When a printer command fails, the user never learns why. Its standard error either goes to /dev/null along with its output, or, when output is not discarded, lands on the terminal and scribbles over the program's screen. What the command says on standard error should be kept aside so the program can show it as a message. The screen must never be overwritten.

Separately, the copy a file writer makes is not yet covered by the kill-at-write test machinery.

Today, when discardOutput is set, both startProcess and arrancaLigado send the child's stdout to /dev/null, and startProcess then dups stdout onto stderr. Anything the printer command prints on stderr is lost. Without discardOutput, stderr is inherited and reaches the terminal. I want a stderrFd in SpawnOptions: when it is >= 0, it becomes the child's standard error. The output channel creates a memfd for it and later reads the first line back for the message row. In startProcess I keep the /dev/null open for stdout but skip the stdout-to-stderr dup when stderrFd is given, then add a dup2 of stderrFd onto STDERR_FILENO. In arrancaLigado, the fork path, I dup2 it after its own redirections, so it wins there too.

Edge cases: stderrFd equal to STDERR_FILENO needs no dup, so I guard against it. The memfd is created CLOEXEC, and that is fine because dup2 clears the flag on the target. If memfd_create fails, stderrFd is -1 and the old behaviour stays. Tests should check that a command writing to stderr with discardOutput set ends up with its text in the descriptor and nothing on the terminal, on both spawn paths.

Separately, the copy-writing routine gets a writePoint() before its fwrite, so killAtWrite tests count it like the other write primitives.